The demo's --screenshots mode saves one picture per main page and one of the MIDI log. It has no picture of the computer pane's History tab on the Transfer page. That tab lists what sends and deletes kept before replacing or erasing something. Add a picture of that tab to the screenshot set, and update the help text to mention it, so the History view can be documented and checked like every other page.

Today the screenshot loop goes through every tab of the main tab widget. For each tab it saves window.grab() under a name made from the tab text, lower-cased with spaces turned into dashes. After that it shows the MIDI log. The History tab sits inside the Transfer page's computer-side tab widget, so the loop never brings it to the front. After the per-page loop, I look up the QTabWidget named tabWidgetPcFiles. If it exists, I go back to tab 0, the Transfer page, make the child widget named tabPcHistory current, wait 500 ms with settle, and save history.png.

I then set the files pane back to index 0, so the MIDI log shot that follows still shows the pane as it normally opens. I guard on findChild so a build without the pane just skips the shot. If tabPcHistory is missing, setCurrentWidget gets a null widget; I should probably check that before saving the picture. The help line for --screenshots needs to name the History tab too. I can check the result by hand: running with a directory should produce history.png next to the page pictures.